Opening the confirmation box does not pause the game. A script wait keeps counting down behind it and can end while the player is still deciding. The box should pause the game completely. Separately, returning to the start screen is decided inside the game-screen code. That choice should belong to whatever provides the title, so a build with or without a title screen behaves correctly.

In gameDraw, a running wait adds dx.frameDelta to st.waitElapsed every frame, and Ctrl can skip it. This happens in the draw phase, so it keeps running while dx.confirmOpen is set. Skipping the screen's logic phase in runFrame while the box is open is therefore not enough: the wait block itself needs a !dx.confirmOpen guard. That guard also keeps Ctrl from skipping a wait while the box is up, which is correct because the box owns the keyboard.

returnToStartScreen currently does several things itself. It clears the ending, wait and clickable flags, saves read text, zeroes gameState, and then either switches to kScreenTitle or reloads st.startScript with a five-frame update hold. I want that choice to sit with whoever provides the title, so I am reducing this function to a call through a dx.titleReturn hook. The hook then has to carry everything this function drops: the flag resets, saveReadText and the fallback restart. If no hook is registered, returning does nothing, so every build must register one.

Since the restart no longer lives here, startGameScreen stops recording startScript. Other readers of that field still need a look.

Tests should pin three things. A wait does not advance while the box is open and resumes afterwards. Ctrl does not skip a wait while the box is open. Returning to the title still saves read text and clears the ending state.